When a scene path names a named pipe, the scene loader opens it and waits forever for a writer, so loading hangs. A path that is a directory is not handled clearly either. Loading such a scene should return promptly with no objects. It should log that the path cannot be opened and say whether it is a pipe or a directory, matching how images and textures already refuse non-regular files.

Today LwsScene probably hands its path straight to a file stream. For a FIFO that open blocks until some writer shows up, so the whole load stalls. For a directory the open either fails or yields nothing, and the log does not say why. The other readers are gaining the same guard: images, textures, OBJ and X-file textures all now report "unreadable (a pipe)" and similar. The file-resolver tests also describe fileKind, isRegularFile and fileKindText, which classify a path after resolving it as the readers do and following links. I want the scene loader to use that check before opening, instead of a hand-rolled stat or an open with non-blocking flags. That keeps the wording and the case-insensitive lookup consistent across loaders. The message I expect here is "<path>: cannot be opened, it is a pipe" or "... a directory", built from fileKindText. Whether the scene loader resolves the path the same way still needs a look.

The test makes a FIFO and a directory, both named with .lws, in a temporary directory. For each, it constructs LwsScene with a stub loader inside testsupport::returnsWithoutWaitingOnPipe, so a regression fails instead of hanging. It then checks that objects() is empty and that the log has the right reason. The scene is kept in a unique_ptr so it can be built inside the lambda, which is why memory is needed, and the test-support header supplies returnsWithoutWaitingOnPipe.